Today a binary RPC connection is configured through its own aggregate, which holds a core, an optional dispatch front, a context, a frame limit and a stop flag. So each caller copies the server's shared services into it field by field. Binary RPC connections should instead take the same shared services the other connection paths use. They should see the server's stop through those services, and get the call front only when a negotiated context is given.

Right now `serve_binary_rpc_connection` takes a `BinaryRpcService` by value. Its `core` and, as needed, `front`, `context`, `frame_limit` and `stopping` are filled in by hand wherever a connection starts, including in the test fixture's `connect`. Inside `Channel`, `front` being set decides whether `admit_binary_request` runs and whether `may_wait` applies. Stopping is read from a separate `ShutdownFlag` pointer, and when that pointer is null the connection never stops early. I want the channel to hold a `shared_ptr<const Services>` and an `optional<ConnectionContext>`, with `frame_limit` kept as a defaulted parameter. Front admission then keys off whether a context is present, and stopping comes from `services_->stop_requested()`. I choose this over keeping the aggregate and adding a services pointer to it, because the aggregate duplicates what `Services` already carries and invites callers to drift out of step.

The binary RPC socket server, `connection_handler`, and negotiated `handle_connection` all need to pass shared services now. In the fixture, `connect` copies `services_` into a shared `Services` and forwards `negotiated` and `frame_limit` directly. Tests should pin down three things. A connection with no context answers without the front. A negotiated context still sends each request through admission. A frame above the given limit still ends the connection.